The sound buffer hands callers raw pointers into its ring through a lock/unlock pair, and callers write into those pointers directly. Nothing stops the audio device from copying a chunk out of the ring at the same moment, so the device can play bytes that are only half written. Writing into the ring and the device's read of a chunk should exclude each other: a write begun during the device's copy should land only after that copy ends. Callers should also have a plain way to put bytes in and read them back that handles the wrap at the ring's end.

Today `SoundBuffer::lock(offset, bytes, &p1, &n1, &p2, &n2)` returns one or two regions inside the ring. The second region is the ring's start when the range crosses the end, and `unlock` checks that the pointers are its own. The old test pins this down by pointer identity: the first region starts at the offset, and the second equals what a lock at 0 returns. Between lock and unlock the caller writes freely. The device side copies chunks out of the same memory. I see nothing in that contract that holds the device off while a caller is writing, and the test never touches the device at all.

The cause is the shape of the interface. Once a raw pointer leaves the buffer, the buffer cannot know when the caller is done writing. One option is to keep lock/unlock and have lock take a mutex that unlock releases. That leaves the mutex held across whatever caller code sits between the two calls. A forgotten unlock would stall the audio thread, and the two-region dance would stay in every caller. I would rather replace the pair with `write(offset, source, bytes)` and `read(offset, destination, bytes)`. Each copies under the buffer's own lock and splits the copy at the ring's end itself. The device's chunk copy takes the same lock, and the output tap runs inside that copy. The lock is then held only for a memcpy, and callers cannot get the wrap wrong.

The argument checks stay as they were. Zero bytes, more bytes than the ring holds, and an offset at the ring's size are all refused, now for both write and read. The old case of wrapping without a place for a second region no longer exists, because the buffer does the wrap. A write that wraps must leave every other byte untouched. So I check that 1000 bytes written at size minus 400 read back as 400 at the end and 600 at the start, and that they read back whole with one wrapped read. Byte 600 should still be 0.

Other callers of lock/unlock have to move to the new calls. The sound system tests' `ringSamples` helper becomes a single `read` of the whole ring. The sound system's fill path probably locks the ring too and needs a look.

The second test has to prove the exclusion, not just the copying. I build the buffer with `SoundBuffer::TestDevice{0}` so I can drive the device by hand with `consume`. I set an output tap, and the first time it runs it starts a thread that writes the whole ring with 0x11. The tap waits until that thread has started. It then sleeps in 1 ms steps, up to 100 times or until the write reports done, and records whether the write finished while the tap still held the chunk.

The write cannot finish before the tap returns, so a slow machine never makes the test fail wrongly. The wait only gives a write that ignores the lock time to show itself. After `consume(nullptr, 512)` returns I join the writer. The tap must have run and the write must not have finished inside the copy, but it must have finished by now. A second `consume` of 512 frames into a real buffer should then start with 0x11, which shows that the next chunk plays what was written.